When the weather station file refuses a change on the station list screen, the user should be told. This covers adding a station, editing one, switching one off, or deleting one, for example because the disk is full. Today that seems to go unreported. The list can then show something other than what is stored, and a station the user just typed can vanish with its editor. The user should see an alert that names the change, the file and the reason. The stored stations and the list should stay as they were. A typed station should stay in its editor so Save can be retried once there is room.

The station list screen writes four kinds of change to the station database: a new station, an edited station, a switch turned off, and a deleted row. I expect each of these to assume the write took. If the write fails partway, the screen probably updates its own rows as if it had succeeded and closes the editor. The user then sees a list that no longer matches the file. A station they typed is lost, and nothing tells them why. The parameter settings screen and the forecast screens are getting the same treatment, and the database now offers `failureText()`. That text sorts the SQLite error into a full disk, a damaged file, no write access, or a general failure, and names the file in native separators. The list screen should use that rather than compose its own reason.

Add and edit share one alert message, and switch and delete each get their own, all under one shared title, "Cannot Save". For the edit screen the message begins "The station “Anchorage” could not be saved". For the switch it begins "Switching the station “Boat” off could not be saved", and for a delete "Deleting the station “Boat” could not be saved". The reason with the file path follows. Phrasing by action tells the user which of their gestures failed, which a single generic line would not. Starting the message with a fixed phrase lets the test check it with `startsWith`. The reason text can vary with the platform's error detail, so the test only checks that it contains the file path.

After a failed switch or delete, the list has to show what is stored again. Most likely that means reloading from the database rather than reversing the local row change, because only the database knows what actually landed. "Boat" must still be in the stored names and still active, and its switch cell must still show on. For add and edit the editor must not be dismissed. The same `editor()` must still be presented with the typed name in it, so one more press of Save can succeed. That means the save path must learn whether the write succeeded before it closes the presented controller.

To force the failure I use `FileSizeLimit` with a limit of 0. With no file allowed to grow, SQLite cannot create its journal, so any write fails as a full disk would. The limit is scoped so that it ends before the alert is read and before the retry. That makes the retry a real check that the editor survived, not a second failure. I also check that `isArmed()` is true, so the test cannot pass merely because the limit was never in force.

The test needs to set things up carefully. Before the change it reads the station file and checks it is not empty, which confirms the fixture really has one. For "edit" it taps row 2, clears the name and types "Anchorage". For "add" it also fills in latitude and longitude, so the only thing that can stop the save is the file. The data rows run the same body for all four changes, which keeps the wording and the restored state comparable across them.

The test must pin down several things. The alert has the right title, the action wording and the native file path. The stored names equal the four original stations in order. "Boat" stays active both in the database and in the cell. For the editor cases, the editor is the same object, its text is kept, and it is still presented. Then, once the limit is lifted, Save dismisses the editor within the timeout and "Anchorage" is stored.